Some text in the app can draw as an empty "missing glyph" box, because the font in use lacks a character. Today the screen walk test would not notice. Every screen it visits, and every dialog open over it, should fail the walk if any visible text draws such a box.

TestWalk already grabs the main window at each step and lists the open dialogs with openDialogs() so it can dim the image and paint them on top. The grab only checks that the image is not null, so a label whose font lacks a character passes unnoticed. Pixel-comparing screenshots for tofu boxes would be fragile. It is more reliable to ask Qt directly whether the fonts of visible text can render each character. I share that check through a helper header, glyph_check.h. The view-roster test also needs it for "Killed Units", so it should live in one place. Putting it inline in this walk would mean copying it there.

I call missingGlyphs on the window and on each dialog, and compare each result to an empty QStringList. On failure, QCOMPARE then prints only the sizes of the two lists, not the offending text. The check goes right after openDialogs(), before the screenshot is composited, so it runs at every step, with or without dialogs. Dialogs are top-level widgets, so walking only the window would probably miss them. The test should pin down that no visible string anywhere in the walk has a character that its font cannot draw.